The test for saving a producer whose row has vanished runs against an empty PRODUCER table and only checks that the table stays empty. That cannot tell whether such a save leaves other rows alone, for example by rewriting an existing producer. The test should show that saving a vanished row writes nothing new and does not touch a producer that is already stored. It should also show that the same object can then update that producer normally.

Today the vanished-row test builds a TProducer with ID 12 on an empty table, calls SaveToDB, and expects true, an emptied message and a row count of zero. With nothing in the table, that count check passes as long as no insert happens. It says nothing about an UPDATE or DELETE with a wrong or missing WHERE clause, because there is no row for such a statement to hit. The separate update-and-delete test seeds a row with ID 5, name 'old' and IS_ACTIVE 'F', but never runs the vanished-row case against it.

I plan to merge the two into one test that seeds row 5 first. Seeding inside the old vanished-row test would also work, but the combined version gets more from one setup. After saving ID 12, I check that no row other than ID 5 exists and that row 5 still has the name "old". That covers both "nothing inserted" and "nothing else changed." Then the same object switches to ID 5 and sets a name with quotes, a backslash and double quotes, plus a tax number with surrounding spaces, and the update and delete checks continue as before.

Reusing the object also checks that a save of a vanished row does not leave it in a state that spoils the next save. msg is reused, so its second declaration goes. The first save has already reset it to "", and the second save can overwrite it. The count query has to exclude ID 5, since that row is now expected to exist.